The notification history records only the bare number for a notification's target. A group's name never appears, and for a single-number voice notice or a phone call even the called number's name is stored empty. After a restart, the channel detail window shows only "对象 5", and a called extension comes back with no name. Group members, by contrast, do get named. Operators identify places by name, not by number. So each history entry should keep the target's directory name as it was at that moment, and a called number should be named the way group members are.

In the request dispatcher, VoiceNotify builds a play request for a group target and for a single-number target, and PhoneCall builds one for a called number. For the single-number paths it sets Names to one empty string, so the history's number rows for those entries carry no name. No path records a name for the target itself. Record passes Kind, MessageId, Target, Content, PlayCount, the outcome and the number list to History->Notice, and has no name to give. The history and the detail view built from it can therefore only print the raw target.

I am adding a TargetName to TPlayRequest, and TNotice now carries one as well. Both need to be filled where the request is built, while the directory data is at hand. For the group case, VoiceNotify already works with a `rows` pointer, so I look the group up there. For the single-number voice notice and for PhoneCall I take Directory.Copy().Rows(). The history must never wait on the directory file, and the in-memory copy meets that; querying the directory database here would not. Two small helpers in the anonymous namespace, PhoneName and GroupName, do a linear scan of Phones or Groups by Number. Both return an empty QString when the pointer is null or nothing matches. An empty name is a valid outcome: the history should then show the bare number, which the new TNotice::TargetText appears meant to handle. For a called number I reuse the same name as the single entry in Names, so the number row and the target agree.

Record then passes request.TargetName as an extra argument to History->Notice. That call needs the new parameter, and the Entry table needs a TargetName column that is written and read back after a restart. That persistence work lies outside the dispatcher and still needs checking.

Tests should pin three things. First, the stored Entry row holds the group's name for a group notice and the extension's name for a call. Second, the EntryNumber row for a called number now carries 泵房 instead of NULL. Third, after stopping and restarting, the channel's detail window shows "对象 5（一采区）" or "对象 2002（泵房）" with the numbers named.